Every verse-file edit in vqt reads the whole old file into memory and builds the whole new file as one string before writing it. The write path only copies and verifies whole in-memory strings. Edits should instead handle the old file and the new bytes as streams. A new file should be copied and read back in blocks. A failed read should be reported against the file's path, not passed over.

Today the header declares FileChange as a function that gets the old bytes as a const string pointer (null when the file is missing) and fills a replacement string. editInPlace compares that string with edit.bytes() and skips the write when they match. That ties every edit to holding both copies whole. I want the callback to receive the old file as a ByteSource, read once from its first byte and reopened through a Reopen when a second pass is needed. The callback fills a NewVerseFile holding a ByteSource plus a WrittenCheck to run on the read-back. A null `bytes` now means "leave the file alone", so the byte comparison goes away. fix with --dry-run or no change sets no replacement, rather than returning the old bytes. Reads can fail partway, so a ReadFailed thrown from the source must become a usage failure naming the target path.

To keep the callers small for now, I declare readAll, which drains a source into a string, and wholeFile, which wraps a held string, here beside editVerseFile. add and fix then keep working on whole strings. The header needs verse_file_edit.h for Reopen and WrittenCheck. Tests should pin down three things: an unchanged fix writes nothing, a failed read leaves the target unchanged with the error reported, and add's new file survives the streamed read-back.